The lease header doesn't say whose clock decides when a lease ends, and it doesn't say what ClaimWaiting does when reading the tenant row fails mid-wait. Callers and reviewers need both spelled out, so a skewed process clock or a database outage while waiting isn't misread.

The header comment describes the lease as a claim that names this process as owner and runs for a short term that it renews. It never says which clock the lease end is written and checked against. The implementation probably stamps and compares the end on the database's clock, and uses the injected clocking::Clock only to pace renewals and the poll waits. If I'm right, the header should state that, so nobody "fixes" a skew issue by comparing against local time. I still need to confirm this against the SQL in the implementation before I write it down.

ClaimWaiting's contract currently covers only conflicts: a lease conflict waits, and any other conflict returns at once. It also reads the row to decide whether to keep waiting, and a read error there, such as the database dropping mid-wait, should return immediately instead of looping until ctx expires. I'll document that, check the code actually returns the read error, and add a test where the row read fails during the wait and the error comes back without another poll.